The download-control tests can lose an order sent right after a commit. When that happens the attempt waits forever. The helper that bounds each operation then records a failure and returns. That lets the test tear down objects the still-running attempt is using, so the eventual crash is confusing. Separately, when a parameterised case fails, gtest names the row only as a raw byte dump, which is hard to match to the table. I want the waiting to be race-free, a hung operation to stop the run cleanly, and each failing row named by its name.

Today `wait_after_commit` reads `orders_.version()` only after the commit has been journaled. It then waits for a version different from that one. If the test posts its next order after the script took the commit order but before that read, the read already covers the new order. `wait_changed` then waits for a change that never comes. The version that matters is the one attached to the commit order itself, which is probably the `second` of the `order` pair in hand. So I pass that into `wait_after_commit` and drop the late read. Any order newer than the commit then wakes the wait, however quickly it arrives.

`finish` currently calls `ADD_FAILURE` and returns `Failed{"timeout"}` when `wait_for(kBound)` expires. That looks gentle, but the attempt is still running and still refers to the test's `Script`. Returning lets the fixture destroy it underneath the attempt, and any crash that follows points somewhere unrelated. Nothing can be torn down safely at that point. So the right move is to print a short message to stderr and `std::abort()`. This needs `<cstdio>` and `<cstdlib>`. I accept that the whole binary stops, because a clean, attributable stop beats undefined behaviour. The wait bound itself stays as it is.

For readability I give `ReturnedTextRow`, `CommittedRow` and `PrepareRow` a `PrintTo` that writes `row.name`, and include `<ostream>`. `PrepareRow` holds a `std::function`, so the default printer has nothing useful to show for it. The installation-id test tables get the same treatment for `IdRow` and `BadIdRow`. A useful check is a case where an order is posted immediately after a commit: it should be picked up and not time out.